When a date is re-typed in a grid cell in the form the column displays (e.g. "03/01/2025" under mm/dd/yyyy), the grid keeps the typed text instead of storing it as an ISO date like the column's other values. Stored, exported and copied values should stay consistent.

Today the DatesGoByTheFormTheCellsShow test only pins down that a date typed anew in the shown form is "kept as typed". It checks the displayed text of the current cell, "03/01/2025", but never checks what g.rows holds. So a cell can look right while its underlying value is in the display format, not the ISO form the column's other dates use. That breaks anything reading the stored value, such as export, copy and comparison. I want the typed display-form date parsed by the column's DATE_FORMAT and stored as "2025-03-01", with the display unchanged.

The test should assert both sides. The shown text stays "03/01/2025" and g.rows[0][1] becomes "2025-03-01". I also update the comment to say what is now promised. The copy and paste steps that follow then carry the ISO value, and they probably need a look to confirm they still agree. The broader values test file covers the same round-trip for both grid and table across formats. One edge case is that a date written with a zone can fall on the previous day in New York's time zone.